If another program destroys the game's window while the window library is still making it, the X library's default handler ends the process at the first error, with no save and no clear message. Such a loss should be handled like later losses, and a lost window should not get a bogus size.

Today the header describes the handlers: errors about the window and GLX drawable are noted and reported once, and other errors go to the earlier handler. The constructor calls forget, own, onUnsafeLoss and watch only after glfwCreateWindow and glewInit succeed. The window library puts the X library's own handler back after some of its calls, and those that make the window are among them. So a window destroyed during creation reaches a handler that kills the process. Calling watch() again cannot help, because the library replaces the handler inside its own call. The display's per-code wire-to-error hooks run before any handler and stay in place whatever the handlers do, so I hook those. I declare watchCreation() here: it clears an earlier loss and hooks the display. The window ids are not known yet during creation, so while creating I treat any BadWindow, BadDrawable or GLX drawable error as about our window.

onUnsafeLoss must be set before creation. Failure paths need a shared closeWindowSystem so the hooks come off and own(0, 0) runs. The initial reshape has to be skipped when the window is already lost. endNow should not print a second message for a loss already reported. A test should destroy the window mid-creation and check that the game saves or ends once with one message and does not abort.